When a second launch hands the running instance a file while it is still starting up (for example, while the first-run welcome question or the folder chooser is open), the file waits until start-up ends, and that is right. But if the question sits behind other windows, nothing visible happens, and the command seems to do nothing. The question that is holding things up should come to the front, so the user sees why the file has not opened and can answer it.

Today, Instance::handle sees that m_ready is still false, appends the request and a guarded pointer to its reply to m_waiting, and returns. The request opens once start-up finishes and the launch hears back only then. That ordering is correct. The gap is that the user gets no feedback: the welcome question or the folder chooser can sit behind another window, and nothing tells them it is waiting on them.

The code holding the request does not know which question is on screen, so I would rather not thread a pointer to the welcome dialog or the folder chooser into Instance. QApplication::activeModalWidget() already answers "what is blocking the app right now", and it works for any modal question, present or future. In the not-ready branch I will raise that widget and activate it, if there is one. If there is none, as in the plain starting-up case with the tray not yet built, I do nothing and the request just waits as before. Instance then needs QApplication. Activation can be refused by some window managers, so the raise still helps where focus stealing is blocked.

The existing start-up test should pin this down. I will show an application-modal QMessageBox standing in for the first-run question, then show and activate another widget so that it is the active window. After the client's request arrives and waitingRequests() is 1, the active window should become the question within a short wait. I then hide it so that the rest of the test, where nothing opens and no answer comes back until start-up ends, still holds.